The trim section of the decoder is still empty, so a decoded tag says nothing about the interior trim number. It should echo the trim code and describe it for 1967, 1968 and 1969 tags. A blank trim should say that no trim style was given. For 1967 tags, a Standard trim on a Custom-interior body style, or the reverse, should be flagged as wrong for the body style.

DecodeTrim is an empty stub right now, so neither m_strTrim nor m_strTrimCode in the result gets filled. The tables already exist: TrimLookup67/68/69 return a description, or "Interior not defined correctly. <code>" for unknown codes. So the lookup text comes from the tables, and this section only has to build the line. I upper-case the field with ToUpperAscii, parse it with AtoiLike, and dispatch on ctx.nYear. Any digit other than 7, 8 or 9 leaves just "<code> = ". For 1967 the code echo gets a trailing dash, because the seat-style section appends the seat code after it. That section probably needs a look to confirm it relies on this.

For the 1967 body-style check I need the table entry's bCustom flag, not the description string. So I add FindTrim(nYear, nCode), which returns the entry or null. I don't parse the lookup text. The check only fires when an entry exists and ctx.bStyleGiven is set, comparing bCustom against bCustomInterior != 0. Tests should cover: an empty trim; lower-case input being upper-cased; the 1967 dash echo; an unknown code; a mismatch flagged only when a style was given; and a year outside 7–9 giving the bare "<code> = ".